Across the test and tool code, the word "spec" means two things. It is part of the type names of the writer descriptions, such as `mesh_spec`, `sector_spec`, `object_tree_spec` and `targa8_spec`. It is also the name of the variables and parameters that hold one of those descriptions, or a `test_level`. Readers of the game tests and the mesh-reading tests have to work out which meaning is meant each time. The wanted outcome is a single, distinct word for a particular instance of a level or mesh description. That word should be used the same way in the game tests, their fixture helpers, the goal tests, the mesh tests and the related writer declarations and comments. Test behaviour stays exactly the same.

The kvgame tests build a `test_level` in a local called `spec`. They flip fields like `static_camera_modes`, `title` and `bound_camera`, then pass it to the fixture's `start`. `start` hands it on to `write_level`, whose parameter is also named `spec`. The mesh tests do the same with `tools::mesh_spec spec = test_mesh(n)`, so the line reads as type `mesh_spec`, name `spec`. I want the instance named differently from the type family. I am choosing `shape` for the locals, and for the parameters of `write_level`, `start` and the `targa8` declaration. The struct types keep their `_spec` suffix, because the writer code uses that consistently as a type-naming convention.

This is only a rename, so it has to be mechanical and complete within each scope. In this file that covers four tests. `WithoutStaticCamerasTheBoundCameraStaysCurrent` and `TheRandomStaticCameraIsOneOfTheWantedMode` each declare, mutate and pass the level. `MenuLevelIgnoresQuitControlsAndChangeTeamAndOrbitsTheCableCamera` and `AFatalOpeningStopsTheKernelAndStaysInStateZero` call `start` with extra arguments (`0`, or `kLoadRequestMenu` and `5`), and those arguments stay as they are. A test that calls `start` with no level keeps using the default `test_level()` unchanged. The fixture helpers, the goal tests and the mesh tests get the same treatment. That includes the `EXPECT_EQ(m.bones, shape.bones)` check and the `c.damage(shape)` lambda call. The comment about an empty object tree also switches to the new word, so the prose matches. Field names such as `static_camera_modes` and `goals` are untouched, as are unrelated locals like `room`.

A missed use would be a compile error rather than a silent change, so the build itself catches incompleteness. No new test is needed. The existing tests should pass with identical expectations, which pins down that only names moved and behaviour did not. Other test files that still say `spec` for an instance probably deserve the same pass later, but that needs a look first.